Opening a large book is slow and uses too much memory. A book's reply can be hundreds of megabytes, and wrapping it into the `{"ok":…}` envelope for the page makes a full second copy of it. The wrap should reuse the reply's own text so that peak memory does not double.

Today `reply_envelope` takes the `CommandReply` by const reference. It starts from the prefix string, reserves room and appends `reply.json`, so the whole answer text is copied once. For a book's chapters, which can run to hundreds of megabytes, that copy doubles peak memory. I want the reply taken by value so callers can move it in. Then I take `reply.json` as the envelope's storage, insert the short prefix at position 0 and append the closing brace. The insert shifts the bytes in place. It may reallocate once if capacity runs out, and then the old and new buffers are both alive until the bytes have moved. Reserving on a fresh string cannot avoid the copy, so reusing the buffer is the way to go.

The header declaration has to change to match. The reply also has to be moved along the whole path, so `success`/`to_reply` gain `JsonText&&` overloads and `read_epub_chapters` returns `JsonText`. Callers that pass an lvalue still compile and simply copy. A test should pin down the exact output for both the ok and error branches, including an empty json.